The search task drives the Z39.50 toolkit and the SRU session itself, with an SRU branch at every step, so each protocol's details leak into searching, retrieval and error handling. Two user-visible faults come with this. When a server dies while records are being fetched, the target only says "QRN: Unable to retrieve record" rather than what went wrong. A resumed search also asks the server to start one record before the next one it needs. The task should treat both protocols the same way, and a failed fetch should keep the server's reason. Resume should start at the next wanted record.

Today SearchTask owns a ZOOM_connection, a ZOOM_resultset and an SruSession, and branches on sru_ in connect, sendOnce, indexRejected, checkError and retrieve. It sets every ZOOM option in connect, including "start" as retrievedCount - 1 for a resumed search. It pumps the toolkit's event loop in pump and awaitRecord. It decodes Bib-1 114 and SRU diagnostic 16 itself to decide whether an index was rejected. When a record never arrives, recordUnavailable sets the fixed kUnableToRetrieve text and rewinds retrievedCount to the missing position. That throws away whatever the connection knew. Because of the "start" option, the server log of a resumed search shows resultSetStartPoint 20 where 21 is the next record.

I move all of that behind one connection object, chosen by connectionFor from the frozen config_, settings_ and the stopped() predicate. The task then only asks it to connect, to search a PQF from a given first position, for its hit count, and to fetch [first, end) through a callback. It also reads back a failure that carries display text, an index-rejected flag and the rejected index's info. I could keep the branches and only fix the two faults, but both faults come from protocol detail sitting in the task. Each protocol should own its options, event pumping and diagnostics. kImplementationName and the record builders belong with the Z39.50 and SRU code too. The probe code then asks for the implementation name from there, and the record tests include the per-protocol headers.

The flow stays the same in outline. sendAndWait still applies rewriteKnownUnsupported first. If the send fails, the task is not stopped, and the failure says the index was rejected, it tries rewriteRejected once with the failure's index info. The note is still written once per batch. Errors now go through recordFailure. It writes nothing when the task was stopped or the text is empty, so a stop never shows up as an error. connect records the failure and returns false. sendOnce still refuses to send once stopped. It passes batchFirst_ for a batch, and otherwise the status's positionsTaken(), instead of computing a start one back.

In retrieve I clamp the reported hits into 0..0x7fffffff and treat a negative MaxRecPerTarget as 0. The limit still counts from 0 for a batch query, even a resumed one. I return early when first >= end. The fetch result maps four ways. Done returns true and Stopped returns false. Failed means everything came but an error was reported, so it records the failure. Unavailable ends the target aborted, with the server's text if there is one and kUnableToRetrieve otherwise, and posts SS_ERROR. storeFetched stores each record in order. It counts a skipped position and adds count - 1 to extraCount when one position yields other than one record, probably so positionsTaken stays aligned with server positions. It notes the batch position and stops when stopped().

Other pieces follow from that. The header drops yaz/zoom.h and <functional>. writeStatus becomes a template so the lambdas skip std::function. The destructor and run just reset connection_. The PresentSlices header loses setPresentSlices, since that ZOOM-level setup probably moves into the Z39.50 connection, which still needs a look.

Tests need to pin this down. The resume test should find resultSetStartPoint 21 in the server log. The server-lost test should kill the server once its log shows the present starting at 11. Then the events should include 114 before 113, and the target should end "Z (Aborted)" with lastError starting "Connection lost (10004) ". Exactly 10 records should be kept, so Resume can go on from there.